When the user drives a tram onto the terminal stop, halts with the doors closed and changes cab, the tram does not reliably handle the case where its route says to continue rather than reverse there. That reversal contradicts the route. The cab change should still happen and the tram should end up on the twin rail, but it should be marked off route. The reverse command should be consumed, and the simulation should keep running without faults.

The reverse command, `CmdReverse`, flips the tram and moves it onto the twin rail at a terminus. As far as I can tell it only works cleanly when the route's choice for the front axle is 2, which is probably the "reverse here" choice. When the route's choice at the axle's `ChoiceCounter` says the route goes on, the cab change disagrees with the route. Keeping the tram on its route would probably leave route progress pointing the wrong way. The consistent outcome is to carry out the reversal the user asked for and set `State` to 4, the off-route state. Refusing the reversal would override a legitimate driver action, so I prefer this over rejecting the command.

The test has to reach a realistic setup. It runs the mini city with a route through `A[0]` and `Stop` until the tram reaches the stop. It then hands the tram to the user, creeps forward until the rear axle is on `Stop`, and brakes and closes the doors until speed and door state are zero. It also checks that the tram is still on its route, with `State` below 4. To force the "goes on" case, it advances `Axles[1].ChoiceCounter` modulo the route's `ChoiceCount` until `ChoiceAt` no longer returns 2. It first asserts that the count is greater than 1, though the loop still spins forever if every choice is 2.

After one `WorldStep`, the test pins down four things: `Reversed` is 1, `State` is 4, the front axle is on `Twin`, and `CmdReverse` is back to 0 so the command does not fire again. A further 200 steps of `w.Run` catch anything that breaks later, once the tram is off route and reversed.